File system errors across the project now say which operation failed and, where known, on which path. The Windows helpers that create and remove temporary folders still build errors in the older shape. They also keep their own table for turning Windows error codes into error kinds. They need to report errors in the same form as the rest of the file layer and share its mapping from native codes to kinds. Callers and tests can then treat a failure here exactly like any other file system failure.

Today `error_of` fills an `FsError` by hand. It stores the Windows code in `native` and uses its own switch to pick the kind: not found for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, permission denied for `ERROR_ACCESS_DENIED`, already exists for the two "exists" codes, and in use for `ERROR_SHARING_VIOLATION`. Other code uses the rest of the error type differently. The POSIX removal code sets `code`, an operation and a path through `last_error`, and the tests build errors from an operation, a kind, a code and a path. So this file no longer matches the structure, and its private switch could drift away from the common mapping.

I reduce `error_of` to building the four-field error directly. It sets the operation, a kind taken from the shared native-code mapping (`kind_of_native_error`, probably), the code cast to int, and an empty path. I keep the helper instead of threading operation and path through every call, because its callers are small and they fail on steps where the interesting path is not always at hand. I put a comment on it saying the path is not kept. Every error it makes is labelled `FileOperation::remove`, including those from `create_temporary_folder`. That label is imprecise for the creation failures and probably deserves a later look.

The result helper is now called `failure` rather than `fs_failure`, so each return in `create_temporary_folder` and `remove_folder_tree` switches to it. The control flow stays the same: the descriptor conversion failure, the last error after the name attempts run out, the attributes lookup, and the first error kept while emptying and removing the folder.

I still need to check that the shared mapping gives the same kinds for the Windows codes the old switch handled, especially the sharing violation as in use. Tests should pin down a few things. Removing a missing folder reports not found with the Windows code in `code`. A folder still held open reports in use. A successful create-and-remove round trip leaves nothing behind.